The test that checks what happens to a kept registration when the dialog closes stands apart from the other dialog tests. It builds its own temporary folder, recording host and dialog, and types and clicks by sending raw window messages. Everything else in the file goes through the shared dialog test fixture and its helpers. This duplication makes the test longer and harder to read, and it can drift from how the other tests set things up. I want it to run on the common fixture while still covering both ways of closing and both answers to the retry box.

Today KeptRegistrationIsSavedOrLetGoByTheUser is a plain TEST. Each of its four loop iterations creates a fresh CTempWorkDir, a CRecordingHost and a CZandrelDlg, types "123" into IDC_ENTRY one WM_CHAR at a time, and clicks IDC_SET with BM_CLICK. The WinDialogTest fixture probably already provides a work dir, a host, an hDlg and the Type and Click helpers, so the cleanest fix is to make this a TEST_F on that fixture and call those helpers. I keep a local CZandrelDlg named closing, so each iteration still closes a fresh dialog, and I point the fixture's hDlg at it so Type and Click act on that window. The two closing paths, IDCANCEL through WM_COMMAND and WM_CLOSE, collapse into a single SendMessageW call chosen by bByEnd.

Because the fixture's dir and host now live across all four iterations, state leaks between them unless I reset it. I clear host.m_messages before each run, since the test asserts exactly two messages. At the end of each iteration I remove the store path, so the next create_directory call, which is the step that makes saving fail, starts from a clean state. In the Retry case that path is the file written by the retry. In the Cancel case the m_fnAnswerRetry callback has already removed it, and the remove call simply does nothing. I still need to check whether the fixture's own dialog, set up before the test body runs, writes to the store or posts host messages at teardown in a way that interferes with this test.

The test should continue to pin down the same things. Result() is IDCANCEL. The second host message is the exact "Not saved in \"zandrel.ini\": numbers3 123." retry prompt. The store holds the twelve-byte record after a retry and is empty after a cancel, for both closing paths.